The UDP datagram port belongs to the transport layer but still sits in the LAN namespace. When a discovery search waits for answers, the wire log shows nothing about how long it listened or why the wait ended. The port should move to transport. Each wait should log its limit and its outcome: a datagram with its sender, cancelled, or deadline.

Today UdpDatagramPort lives in corvane::lan, even though it wraps transport::UdpChannel and implements link::DatagramPort. Callers elsewhere are already being moved to transport::LanEndpoints and transport::ChannelFailure, so I move the port into corvane::transport too. take() then needs link::kDatagramBuffer spelled out. receive() polls the channel until the cancel token trips or the deadline passes, and it logs nothing, so a search that hears nothing leaves no trace on the wire log.

I move the existing loop into a private waitFor(). receive() then wraps it with trace::lanNote lines, one before the wait with its millisecond limit and one after with how it ended. If a datagram is already pending and no cancel was requested, receive() returns it at once without logging. This keeps the log to real waits only. Keeping the logging out of waitFor() keeps the loop free of it.

The wait-ended line has to read "cancelled" only when the token is actually set after the wait, and "deadline" otherwise. Tests should pin down that no lines appear for an immediate datagram, that the ended line names the sender, and that the cancel and timeout cases are labelled correctly.